The GUID text test checks the form of generated GUID strings with a wide-character regular expression, and that pulls in the regex library. It is heavy for a single check and may behave differently across standard libraries. The test should still verify the 8-4-4-4-12 upper-case hex layout, the version-4 digit and the RFC 4122 variant, without relying on regex.

Right now TextHasTheUsualFormVersionAndVariant builds a std::wregex for upper-case hex groups of 8-4-4-4-12. The third group must start with 4 and the fourth with one of 8, 9, A or B. It then calls std::regex_match on each of 50 strings from tam::NewGuidText. The only reason <regex> is included is this one pattern. Wide-char regex is slow to compile, and its support is uneven across toolchains, so I want a plain checker that keeps exactly the same rules. The braced-form checks after the loop stay as they are.

I'll write a small helper in an anonymous namespace that compares the text against a fixed layout string. In the layout, 'x' means any upper-case hex digit, 'v' means one of 89AB, and '-' and '4' are literal. A length mismatch is rejected first, so indexing inside the loop stays in bounds. Lowercase hex must still fail, just as it did under the regex. The include of <regex> goes and <string> is added in its place. The failure message that prints the narrowed text is unchanged. The test keeps pinning down the length, the dash positions, the version nibble, the variant nibble and upper-case-only hex.